The Exchange, Google and Domino data classes each carry identical copies of GetMappingPrimaryName and both GetRowset overloads. Keeping three copies of the same logic in sync is error-prone. These methods should be defined once and shared by every primary data provider.

Right now TExchangeData, TGoogleData and TDominoData each override GetMappingPrimaryName, which returns GetRoomNameForStatId(ARoomId, ""). They also each override GetRowset by room id and by room name. In every class, GetRowset calls TryGetRowset and falls back to CreateEmptyRowset(). The bodies are word-for-word the same. Only TryGetRowset differs between providers, since each one locks FLock and reads its own datastore. So the common part probably belongs in TPrimaryData, written in terms of a virtual TryGetRowset, and each subclass keeps only its own TryGetRowset. I could have factored the body into a helper function and kept the overrides, but that would still leave three sets of declarations doing nothing.

Before I delete the overrides, I need to check that TPrimaryData's own versions of these methods are not pure virtual. I also need to confirm that TryGetRowset and GetRoomNameForStatId are visible from the base class. A test should check two cases for each provider. A known room returns a copy of its rowset, and an unknown id or name returns an empty rowset rather than null.